Teachers can only take the class view and the order out of the program as CSV, and in a spreadsheet every number in that file is just text written with the local decimal comma. Amounts, counts and dates cannot be summed, sorted or formatted without first fixing them by hand. Teachers want to export the same table as a spreadsheet workbook, with numbers, money amounts and dates stored as real values, from the class window ("Exporter en classeur…") and from the command line. The CSV export must stay exactly as it is today.

Right now `classCsv` does two jobs in one pass. It walks the rows, asks `classCell` for each column's text with a comma separator, wraps that text in a `CsvCell` (marked as a number when `classNumber` says so), and appends each line straight into the CSV string. The BOM, the header, a blank line and the notes go around it. The only thing a cell records about itself is the boolean `isNumber`. That is enough for `csvField` to decide whether to add the formula-guarding quote, but it is not enough for a workbook. A workbook needs the value written with a point, not the displayed comma text, and it needs to know whether the value is a plain number, a money amount or a date.

So I'll split building the table from writing it. `classTable` produces the headings, the rows of cells and the notes, and `tableCsv` turns any such table into exactly the CSV we write today. `classCsv` then just chains the two, and its callers don't change. The same table can be handed to a workbook writer instead of having a second walk over the rows that could drift from the first. The parts list gets the same treatment, and the command-line and window code take the table rather than a finished string.

For each class cell, when `classNumber` gives a value I keep the comma text for display and take `classCell(*row, c, ".")` as the value. Column 7 is the money column and the rest are plain numbers. Column 3 holds the date. When it isn't empty I mark it as a date whose value is its own text. When it is empty it stays a plain text cell, so no empty date reaches the spreadsheet. `isNumber` becomes a method that is true for every non-text kind. Dates therefore also skip the formula quote in `csvField`, which seems right, since they are text we wrote ourselves.

Tests should pin that the CSV output is byte-for-byte what it was: the BOM, `\r\n` endings, the blank line only when there are notes, and the quoting. They should also check that the class table gives column 7 as Money and column 3 as Date with point-separated or unchanged values, and that an empty date comes out as text. For the parts table, empty numeric cells should stay text.